When a player is in the top view and a new game starts at the pocket room table, the camera should stay in the top view. It should not jump back behind the cue ball. A scene's camera move, such as the one at the end of a game on the master's table, should also leave the top view as it is.

The pocket-call test currently starts the game first and only then turns on the top view with SetTopView before clicking a pocket. So it never checks what happens to a top view that is already active when a game begins. The problem is probably that starting a game, or a scene-driven camera move like MoveCamera at a game's end, resets the rig to the view behind the cue ball and throws the player's chosen view away. The fix probably belongs in how the world or camera rig handles scene camera moves while in the top view, and I still need to check where StartGame triggers that move.

In the scene test I enter the room, turn the top view on, and run 2000 before StartGame. Then I assert that GetCameraRig().InTopView() is still true. After that I clear ball-in-hand and set the pending pocket call as before. The table-world test also pins down that MoveCamera leaves the pitch at 90 and the distance unchanged while in the top view.